Importing a raw sample trusts whatever the file says about itself. A header can claim an enormous frame count, and the frame count divided by the resampling step is converted to an integer before any limit check. Decoded audio containing NaN values produces nonsense levels. Opening a path that is not a regular file, such as a pipe or device, can also block or misbehave. Importing should simply fail cleanly on such inputs and should refuse oversized samples before allocating anything, so a bad file cannot hang or corrupt the editor.

Right now `importRawSample` hands the path straight to `sf_open` and reads `info.frames` from the header. `LevelResampler` then computes its length as `uint64_t(std::trunc(double(frames) / step_))`, where `step_` is the file's rate over `kRawSampleRate`. A low sample rate paired with a huge claimed frame count can push that quotient past what `uint64_t` holds, and the conversion is undefined before the later check against `uint32_t` max ever runs. In `feed`, `std::clamp(x, -1.0, 1.0)` passes NaN through unchanged. The sum then becomes NaN, and the cast to `int` for the level byte is undefined as well.

For the length, I clamp the double before converting: the minimum of the truncated quotient and `kMaxSampleLength + 1`. Anything over the limit still converts to a defined value, and `importRawSample` rejects it with a single `> kMaxSampleLength` test. This is better than adding a separate range check on the double at the call site, because the constructor can never produce an undefined value no matter who calls it. The check still happens before `items` or any level storage is allocated, and I want a comment there saying a header may claim any length. For samples, I add a `validLevelValue` helper that maps NaN to 0.0 and clamps everything else. Infinities already clamp correctly. I give it external linkage so a test can reach it directly, which probably means declaring it in a header.

For opening, I want the same regular-file guard the rest of the project uses, via `openRegularFile(path, nullptr)`. libsndfile needs a descriptor rather than a `FILE*`, so I pass `dup(fileno(stream))` to `sf_open_fd` with close-on-close set and then `fclose` the stream. That way each side owns exactly one descriptor. If `dup` fails, `sf_open_fd` gets -1 and returns null, which lands on the existing `!file` early return. That needs `<unistd.h>` and the byte-reader header.

Elsewhere, `readWholeStream` now takes a maximum size argument, so its callers need updating; the foreign-file test already passes `video.size()`. Tests for this file should pin down three things. A header with a wild frame count and a low rate must be rejected without allocating. `validLevelValue` must return 0 for NaN and clamp ±infinity to ±1. Importing a FIFO or a directory path must fail instead of blocking.